The formula tools can write the path to a value, but nothing outside the path walk can state the path to an arbitrary call or value of a formula, or compare two conditions the way the walk does. A planned "what if" feature needs exactly that. The user marks conditions true or false, sees which calls can still be reached, and reads the result and the path to any box. Paths there must fold repeated conditions, flag contradictions the same way as elsewhere, and show a readable word for the top call, which has no tests.

Right now the path logic lives in the anonymous namespace. The Walk class indexes each condition by a private key() that simplifies blanks. It keeps one test per condition and counts contradictions when a condition is asked for the other way. visitOutcomes drives it, and pathText turns an Outcome into words, returning the never word when the path contradicts itself. The new call list and simulation code needs to compare conditions with the same rule and to build a path from an explicit chain of tests. It cannot reach key() or Walk.

I don't want to copy that logic, because two places folding blanks differently would be a quiet bug. So I'm renaming key() to conditionKey() and making it public in the header. I'm also adding pathOf(), which feeds a chain, outermost first, into a fresh Walk and copies out its tests and the contradiction flag as never. To do that, Walk needs path() and contradicts() accessors. Reusing Walk keeps duplicate folding and contradiction detection identical to visitOutcomes.

The top call has an empty chain. Today pathText on an Outcome with no tests would join nothing and give an empty line. I'm adding an always word to PathWords ("TOUJOURS") and returning it when tests are empty. The never check stays first, so a contradicting path still reads as never. Tests should cover three things: that pathOf drops a repeated condition that differs only in blanks, that it sets never when one condition is asked both ways, and that an empty chain gives the always word.